Every request on a kept connection currently costs more in handle setup than in its own work. A finished handle is reset to libcurl's defaults, and all of the client's fixed options are then applied to it again. The URL is also parsed twice: once when it is checked, and again by libcurl. Requests should reuse handles more cheaply. Nothing one request sets, such as its credentials, body, content type or method, may leak into the next request on the same connection.

Today `take_easy` hands out an idle handle that was probably reset in `give_back`, or a fresh one from `curl_easy_init`. Either way, the request code then has to set every option again, including the ones that never change for the client: signals, the share handle, timeouts, schemes, redirects, compression and proxy. `url_can_be_formed` builds a `CurlUrl`, checks its scheme and throws it away, so libcurl later parses the same text again. I plan to split the options in two. A `configure` method on `ClientCore` sets the client-wide options once, when a new handle is made. `give_back` then clears only what the last request touched, and does not do a full reset. Because `configure` can fail on a new handle, `take_easy` reports that through a `configured` out-parameter. The caller then has to fail that request rather than send it half set up. The URL check becomes `parse_url`, which returns the parse. `Transfer` keeps it in `parsed_url` so libcurl can read it through CURLOPT_CURLU. It must be declared before `easy` so that it is destroyed after it. `url` stays on the transfer, but only for the failure text.

The risk is state left behind on a kept handle, so the test has to pin that down. It alternates a PUT with basic auth and a JSON body with bare GET, POST and DELETE requests on one client. It checks that the connection is reused, that each request carries its own method, and that the bare requests carry no body, content type or authorization, and no nonzero content length.